Force is shown only in kgf or N. Runs also need to use pound-force, so that figures and captions appear in lbf. The result formatting should handle force through the same unit handling as the program's other quantities. It should stop special-casing N against kgf.

Right now ShownForce and ForceUnitLabel take an int16_t unit code. They treat anything that is not kNewton as kgf: values are multiplied by kNewtonsPerKgf for N, and the label is "[N]" or "[kgf]". A third unit such as lbf would quietly fall into the kgf branch, showing kgf figures under a kgf caption. Elsewhere the run's force unit is becoming a ForceUnit with kKgf, kNewton and kLbf, and conversions and captions are moving into Units.h through InRunUnits and UnitCaption keyed by Quantity.

I'd rather not add a third branch here. Both functions should delegate to Quantity::Force, so the conversion factor and the bracketed caption are defined in one place. Captions, the result columns and the CLI already rely on that place. This file then needs Units.h instead of RunState.h.

Tests should check that kgf values pass through unchanged, that N multiplies by 9.8, and that lbf converts correctly. They should also check that each unit's caption comes back bracketed, for example "[N]".